The window is gaining reading-time and speaking-time labels, but durations are spelled out in hours, minutes and seconds ("2 h 3 min 4 s"), which is too long for a label. Past an hour the text should drop the seconds, and past a hundred hours it should drop the minutes, so the figure stays short.

Today DurationText splits the seconds into h, m and s. It adds an hours part when h is positive and a minutes part when h or m is positive, and it always ends with seconds. That gives "1 h 0 min 0 s" at 3600. With the new reading and speaking labels in a window of fixed size, long texts would produce strings that do not fit. I could reformat at the call site, but the formatting belongs in DurationText. So I'll turn it into early returns: an hours-only form at h >= 100, "h min" for any h > 0, "min s" when m > 0, and plain seconds otherwise. The header comment needs to describe the new forms.

The tests should pin the boundaries. 3599 must stay "59 min 59 s". 3600 must read "1 h 0 min", with the zero minutes kept. 100 * 3600 - 1 must be "99 h 59 min". A value well past a hundred hours, such as 1234 h plus 3599 s, must show just "1234 h", which proves the dropped minutes are truncated, not rounded. The existing checks at 0, 45 and 72 keep the short forms covered.